Source navigation data can today be read only from a plain folder of files. Users want to pick or drop a zip file and have it converted without unpacking it first. To read entries in place, the file layer needs a way to learn a file's length and to jump to any position in it.

On POSIX, SystemFile can open, read, write and move to the last few bytes through skip_to_last, which seeks from the start with SEEK_SET to an offset counted back from the end. That is enough for plain source files. A zip is different: its central directory sits near the end, and the entries sit at offsets that the directory names. So the zip reader that will sit behind the new source-bytes layer has to ask how large the file is and then jump to an absolute offset. skip_to_last cannot serve this, because it only ever moves to the last bytes of the file.

I am adding size() using fstat's st_size, and seek(offset) using lseek with SEEK_SET. Both call fail() on error, the same way the other members do. The offset is cast to off_t. The Windows build gets matching members based on GetFileSizeEx and SetFilePointerEx, and the header gets both declarations. Tests should check that size matches what was written and that a seek followed by a read returns the bytes at that offset.